All the user settings live in one flat record that mixes word formation, comment markers, ignore rules, input choices, output choices and main-window state. Only section comments tell these apart. Code that needs one concern, such as where to write the list or how to read a file, has to reach into the whole record. Readers cannot see which setting belongs to which purpose. The settings should instead be grouped by purpose: words, comments, ignore rules, input and output. Every part of the program, including the counting tests, should keep its present behaviour.

Today the counting tests drive a run by setting fields directly on `run.settings`. These include `InputFile`, `Source`, `UTF8`, `Only7bitASCII`, `SuppressWords`, `DisplayFormat`, `OutputFile` and `DisableOutputToFile`. The refusal test also resets the whole record between cases with `run.settings = ScanSettings{}`. All of these names sit at the top level of one struct, split only by comments such as "Word formation", "Ignore rules", "Output and housekeeping" and "Main window".

The reason for the change is that the record has no structure the compiler can use. A function that only cares about output still takes the whole record. Equality compares everything at once. The split that the comments describe cannot be enforced. I want the record to hold five named groups: word formation, comment markers, ignore rules, input and output. Each group should default-construct exactly as its fields did before and carry its own defaulted `operator==`.

One option is to keep the flat struct and add views or accessors for each group. That would duplicate every field name and leave two ways to reach the same value. Nesting the groups as plain members is more honest. The cost is that every use site has to change to `settings.input.InputFile`, `settings.output.OutputFile` and so on. The persistence field table is affected the most, because it uses pointers to members of the flat struct. It has to move to accessors that go through the group first and then the member. The comment markers need a fixed index inside the `comments` group. The form code also has to change to `state_.settings.ignore.CommonWordsFile`, `state_.settings.input.UTF8` and similar. Any other test or source file that touches these fields still needs a look.

I have to place each field deliberately. `Only7bitASCII` belongs with word formation even though the refusal case pairs it with `UTF8`, which moves to input. `SuppressWords`, `DisplayFormat`, `WordOrder`, `OutputWithCommas` and `WarnOnOverwrite` all go to output, next to `OutputFile` and `DisableOutputToFile`. `Source` and `InputFile` go to input. The per-case reset in the refusal test must still clear every group. Assigning a default-constructed record of the new type does that, provided each group keeps the old defaults, such as `Source` starting as `SourceKind::InFile`. `SaveStateOnQuit` appears among the old flat fields but in none of the five groups, so I still need to confirm where it ends up.

In this test file the work is mechanical. Every field access gains its group, and the reset names the new record type. One refusal case line grows too long, so the "missing input" lambda moves onto its own line. No expectation changes: outcomes, messages, file contents and caption checks all stay as they are. This is the point of the exercise, because the regrouping must not alter behaviour.

The tests should keep pinning down the same things. With a confirmed stop there are no counts and the result is `RunOutcome::NotListed`, and the confirm question comes second. An output path that names the input through a link or through dots is refused with "Output file cannot be the same as the input file." and leaves the input untouched. Each refusal, including the empty clipboard, leaves the output file and the table unchanged and never shows a Stop caption. A refused clipboard run also sets `input.Source` back to `SourceKind::InFile`. A disabled output file is never emptied. A missing output folder reports error 53. If they still pass after the regrouping, they confirm that no field lost its default or changed meaning along the way.